In importAll, the wait loop after the import finishes puts its condition and its processEvents call on one long line. The line before it is just as long, but this one is meant to match the file's usual style. Readers and diff tools handle the condition and the body better on separate lines. Behaviour must not change.

After `done` is set, importAll records `ticksAtEnd` from `f.ticks`. It then keeps calling `QCoreApplication::processEvents` with AllEvents and WaitForMoreEvents until `f.ticks` moves past that value. That catches the one extra tick the comment describes, the one after the gap that the import's end closes. The loop works. The only problem is that the condition and the call sit on one long line, so the loop's extent is hard to see at a glance. I am leaving the earlier `while (!done)` line as it is.

I am only moving the body onto its own indented line. I am not adding braces or rewriting the logic, because a body-only line keeps the change to layout and needs nothing else touched. The equality test against `ticksAtEnd`, the event flags, and the later `ui.stop()` and `f.rows` code stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing figures checks, such as `f.inOrder` and the row count, should pass unchanged.